Message boxes and balloons are reached through a process-wide presenter that tests swap in and restore with a guard. That hidden global state couples tests and hides dependencies. Callers should instead receive the message presenter explicitly, so tests hand in a scripted one directly.

Right now the header declares CurrentMessagePresenter, which returns the last installed presenter or else a static QtMessagePresenter. SetMessagePresenter swaps the global pointer with std::exchange and returns the old one. ScopedMessagePresenter installs a presenter for a guard's lifetime. Any code can reach the global, so which presenter answers depends on what a test happened to install. Nested guards only work if they unwind in strict order. The print target and the import dialog presenter use the same install-and-restore pattern, and I'm removing those too. I could keep the global and only pass the presenter through in some places, but leaving both paths invites silent fallback to the real Qt dialogs.

So I remove the getter, the setter and the guard from this header, and g_installed with them. Every message function then takes a MessagePresenter& as its first argument, ShowTaskMessage among them. QtPrintTarget takes its MessagePresenter and DialogPresenter in its constructor. Every caller still needs a look, because each must now be handed a presenter from whoever owns the window's services. The tests should check that the scripted presenter passed in directly answers the calls: button results, Esc mapping and the checkbox state. No guard is involved.